When I Tab to a to-do's tick box in the Today view and press Space, the item is ticked, but the focus does not stay on that row's box. A second Space therefore does not untick it. Keyboard users, including people using screen readers, need the focus to stay on the same box after ticking, so they can tick and untick without reaching for the mouse.

Ticking a to-do marks the item done in the journal and saves it like any other edit, and the ring follows. The Today view then seems to rebuild its rows. The TodayCheck that had the focus is probably replaced by a new widget for the same row. The focus stays with the old widget, which is gone, or falls to some other control or to the window. So Tab and then Space work once, but the next Space lands somewhere else. I want the focus to move to the box of the row that was just made, so it follows the item and not the old widget. The new box has to be visible and show as checked.

The test has to drive real keys. It activates the view and waits for the window. Then it presses Tab up to ten times until the focused widget is a TodayCheck with the accessible name "Check call mum". It presses Space and processes events. It checks that day().items[1].done is set and that the focus is still on a TodayCheck that is checked and visible. If the focus is lost, the message gives the type name of the widget that has it, or "nothing". A second Space must then clear done. Matching on the accessible name, not on position, keeps the loop robust if the order of Tab stops changes.